Startup builds every panel in the companion window before the first frame appears: the help panel, options, hint box, text browser and editor, export and the check controller. Nothing on that first frame needs any of them. The start should show the window first. The panels should be built once it is up, or earlier if the user first clicks a button that needs one or drops a file on the window.

Right now CollectionPanels wires itself to the main window in its constructor. It connects CollectionClicked, AddTextClicked and EditTextClicked to its own slots, turns on setAcceptDrops, and installs itself as an event filter on the window. Its eventFilter takes DragEnter, DragMove and Drop. So the object has to exist from the start just for those buttons and drops to work. That is what blocks building it late. PracticeSession is taking over those roads. It connects each window signal to a lambda that first calls EnsurePanels and then forwards to texts_. It also turns on setAcceptDrops itself.

So CollectionPanels no longer needs window_. Its eventFilter becomes a public TakeDrag(QEvent&) that returns true when it takes a drag carrying a local file. The session's own filter must call EnsurePanels before a drop and then forward the drag; I still need to check that part. The same detaching applies to CheckController's CheckClicked and to AddOptionsPanel's OptionsClicked. A test should check that a drop before the panels exist builds them and opens the file, and that a drag with no file is refused.